The test for a shell that passes through itself checks whether the STL import fell back to sewing. It does this by watching the progress indicator. Today the indicator behind that check keeps every stage name it ever sees in a locked set of strings, just so one question can be asked afterwards. That is more machinery than the test needs, and it pulls extra headers into the test file. The test should say directly what it checks, namely whether sewing started. It should stay correct if progress is reported from more than one thread.

Right now the helper `StageLog` overrides `Show`. On every call it walks from the given scope up through its parents and inserts each non-null `Name()` into a `std::set<std::string>` under a `std::mutex`. The test later asks `started(StlStage::kSewing)` and compares that with `!row.atOnce`. Sewing is the only stage the test ever asks about. So the set, the locking and the string copies are all there to answer a single yes or no. That hides the intent, and it is the only reason `<mutex>`, `<set>` and `<string>` are included.

I'll replace it with a small indicator, `SewingSeen`. During the same parent walk it compares each name with `StlStage::kSewing` using `std::strcmp` and sets a `std::atomic<bool> seen`. Comparing by content rather than by pointer matters, because scope names may not share one literal's address. The mutex existed because `Show` may be called concurrently, and an atomic flag covers that without locking. The flag is only ever set to true, so there is no read-modify-write to race on. A null `Name()` still has to be skipped before calling `strcmp`. I'll add `<atomic>` and `<cstring>` and drop the three headers that only the old helper used. I should check that nothing else in the file still relies on `std::string`, `std::set` or `std::mutex`.

The assertion stays the same. When `row.atOnce` is false, sewing must have been seen at some depth of the scope chain. When it is true, sewing must never appear. Reading `sewing->seen` inside `EXPECT_EQ` compares the loaded bool, and the rest of each row keeps its checks on volume and on the import done by sewing.